The test helper for spawning child processes can only start a bare program with no arguments. New lifecycle tests need to run the helper under a shell host, so they have to launch something like a shell with its flags and a script. Subprocess should accept a program together with its arguments. Existing callers that pass just a program path must keep working unchanged.

Today the Subprocess constructor takes a single program string. It builds a fixed two-element argv made of the program and a null terminator. It hands that to posix_spawn along with the pipe file actions and the caller's envp. Nothing beyond argv[0] can reach the child. The host-death tests want to start /bin/sh with "-c", a script, "sh" as $0, and the helper binary as $1, so an argument vector is required.

I'll add a second constructor that takes a vector of strings as the command. It builds argv dynamically from each element's data() plus a trailing nullptr, and spawns command[0]. Rather than keep two copies of the pipe and spawn logic, the existing string constructor becomes a delegating constructor that wraps the program in a one-element vector. It now shares the vector path, and the error message uses command[0] in place of program.

The command vector must outlive the posix_spawn call, and it does because it is a by-value parameter. An empty command would index past the end. I leave that to callers for now, since every use passes at least the program.

The header needs the new declaration. The shell-hosted tests exercise the argument passing, and the existing single-program tests exercise the old constructor.